The function that parses a descriptor number out of a name accepts or mangles huge numbers on 32-bit hosts, where a long is only 32 bits wide. Overly long digit strings should be rejected reliably on every platform, not only where long is 64 bits.

Right now descriptor_named_by accumulates the digits after the prefix into a long and checks fd > 0x7FFFFFFF after each multiply-add. On a host where long is 64 bits, that check catches an overflow before it happens. On a 32-bit host the long wraps first, because the value exceeds its range while being computed, so the comparison never fires or compares a garbage value. A wider accumulator type would only push the problem further out. So I'll switch to an int and check before each step that fd * 10 + digit cannot pass INT_MAX, using (INT_MAX - digit) / 10. That needs <climits>, and the final static_cast goes away.

The behaviour otherwise stays as it is. An empty digit run still returns -1, trailing non-digits still return -1, and leading zeros are fine. Tests should pin INT_MAX itself (2147483647) as accepted, INT_MAX + 1 and a very long digit string as rejected with -1, and a small number like 3 parsing normally.